The active controls fade at the wrong moments. Any ordinary paint moves the state a fade starts from, so releasing a button after an instant press fades from the pressed look instead of showing the hot look at once. Subclasses also have no way to cancel a fade they have requested, for example when code changes the look. Transitions should start from the right state and be cancellable, so the controls never show stale or odd fades.

Today Paint ends by setting FOldCtrlState to GetCtrlState() on every paint that does not animate. A press paints straight away because presses never fade, and that paint still overwrites the old state with pressed. The release that follows then crosses from pressed, not from the hot look the user last saw fade in. The old state should mark where a transition starts, so I'll stop Paint from writing it. It then changes only in animated paints and when the mouse leaves, and I'll reword the OldCtrlState comment in the header to say so.

The WM_TIMER branch in WndProc already ends a transition: it kills kTransitionTimer, clears FCanAnimate, and stops the buffered-paint animations when the service is there. I'll move that into a protected StopTransition and have the timer call it. Subclasses can then cancel a pending or running fade. Other causes, such as an erase outside a paint or WM_PARENTBGCHANGED on a transparent control, probably need to call it too, and I still need to check those handlers. StopTransition clears FCanAnimate before it checks HandleAllocated, so even a control without a handle drops its request. The tests should pin down these cases. After a press, OldCtrlState stays hot and the release shows at once. A change made by code fades only inside kTransitionWindow. Once the timer fires, no buffered animations remain. Each cancel path shows the new look with no fade, and an opaque control keeps its fade when the parent background changes.